When an IIR filter is reconfigured with a different order or channel count and setting it up fails, the filter is left broken. The failure might come from the kit refusing the size or failing to allocate a state buffer. The old configuration is already torn down by that point. Fields such as order and numChannels may describe the new shape, while the delay lines, states and buffers are missing or only partly built. A later call then works on inconsistent data. A failed reconfiguration should leave the filter exactly as it was before the call, so callers can report the error and carry on.

Today setFilter calls release() and then allocate() whenever the new order or channel count differs. allocate writes coefficients, order and numChannels first. Then it builds delayLines, resets states to null and reserves stateBuffers. Only after that does it loop over channels, calling ippsMalloc_8u and initialise. The SignalType constructor can throw now that sizes beyond the kit's int byte count are refused. initialise or the allocation can throw too. In any of these cases the object keeps new shape fields over partial storage, and the old state has already been released. Buffers pushed before the throw probably stay in stateBuffers, and the states vector may hold nulls.

I want strong exception safety here, so I build everything aside in locals. That means a copy of the coefficients, the new order, a new SignalType of delay lines, a new states vector and a new buffers vector. Inside a try I allocate and initialise each channel against the new delay lines. If anything throws, I free the buffers gathered so far and rethrow. Only after every step has succeeded do I call release() and move the locals into the members. The release() call in setFilter goes away because allocate now owns the swap. Another option is to keep releasing first and reset to an empty filter on failure. That still loses the caller's working filter, so I don't take it.

One detail matters. initialise receives getReadChannelPtr from newDelayLines, so the states point into that object's storage. Moving it into delayLines must keep those pointers valid. That is probably true if SignalType's move transfers its channel buffers rather than copying, but I should check it. The move of the buffers vector and the states vector keeps their pointers. release() must not throw, since it runs after the point of no return. The first-time path where nothing is allocated yet should still work, because release() on an empty filter ought to be harmless.

A test should set up a filter, then request an impossible shape, such as a huge order that the SignalData size check refuses. It should expect the throw, then check that the filter still processes and gives the same output as an untouched filter with the original coefficients.